When the engine plays on a think time rather than a node budget, it never gets to check a piece's route to a capture: the clock ends the search and no time is left. Timed play should get that check inside its time. Game analysis should keep giving the search the whole time and check no plan.

Today, stand() in game analysis takes the LookLimits from control.limits, sets the caller's cancel flag as the stop, and turns plans off so the move it names is the one its score belongs to. The timed limits elsewhere are also changing. The search will stop at SEARCH_TIME_PERCENT of the budget through should_stop, and plan_should_stop will hold the full deadline so the searcher can check a plan in the time that is left. That split only matters when plans are on. Here they are off, so stand() would stop at 80% of the time for no reason and the analysis would search less than it does now.

So in stand(), after plans is set to false, I move plan_should_stop into should_stop whenever it is set. The search then runs to the full deadline. Limits without a plan stop, such as node budgets or no limits, stay as they are. The cancel flag still goes into limits.stop unchanged. I need to include <utility> for std::move. The comment should say why there are no plans: the score belongs to the named move, and the think time belongs to the search alone. A test could set both stops and check that analysis keeps searching past should_stop. The planner's own tests cover the searcher side.